The calculate step loses precision on values that are very close to a double: 1+10^(~20) collapses to 1, so x+clamp(...)-1 loses its term. Huge values such as fact(10^15) also get mangled into something like x+0. Calculated results should be written exactly, or left as typed when they can't be written.

Today the calculator probably evaluates these subexpressions in floating point and then prints the result. So 1+10^(~20) rounds to exactly 1, and 1-10^(~20) does the same. Then x+clamp(1+10^(~20),0,2)-1 reads as x+1-1 and the term is effectively lost. For 1/fact(10^15) the value underflows or overflows, which probably turns it into x+0. I'll make sure the calculation keeps an exact rational or decimal value and writes it out with all its digits, for example 1.00000000000000000001 and 0.99999999999999999999. When a value is too large to write at any exponent a number can carry, the calculation should decline and leave the expression as typed. In that case 10^15 is still written out as 10^15 and the factorial stays symbolic.

I still need to check which evaluation and formatting code produces these doubles. The tests in ReplacesTheLargestCalculableParts should pin down three things. Clamp and max must pass through exact values. The long decimals must be written out in full. The huge factorial must stay unevaluated, as (10^15)!, rather than collapsing to zero.